There are two near-identical RAII wrappers for window device contexts: one for the client area and one for the whole window or the screen. They duplicate each other. Fold them into a single wrapper that can cover either area, defaulting to the client area, so callers and tests keep client-area behaviour.

Right now NRClientDC wraps GetDC/ReleaseDC and NRWindowDC wraps GetWindowDC/ReleaseDC. Both store the same window handle and HDC, release the same way and delete copying. The only difference is which Win32 call acquires the DC. I'll give NRWindowDC an Area enum with ClientArea and WholeWindow and a constructor argument that defaults to ClientArea. The constructor then picks GetDC or GetWindowDC. I'll delete NRClientDC. Existing GetWindowDC callers probably need to pass WholeWindow explicitly, since the default changes, and that still needs a look across the project. The screen case, a null window, now has to go through WholeWindow to keep GetWindowDC's meaning. GetDC with null also returns the screen DC, so that path is probably fine either way.

Client-area users switch to the plain NRWindowDC with its default. That covers NRDoubleBufferWindow::RecreateBitmap, which creates the compatible bitmap from the window's DC. It also covers the double-buffer test, which samples pixels at client coordinates (5,5) and (70,30). Those pixel reads must stay client-relative, and that is exactly what the test pins down. Without the default, a whole-window DC would offset by the non-client frame and read the wrong colour.